The startup tests check more than startup. Besides the launching host's handles and finding the engine library beside the program, they also test where the data folders are found: the common files variables, the XDG folders, HOME, and whether a save then succeeds. That test has nothing to do with how KVB starts. It also makes the startup suite build a main window and depend on the registration-data code. I want the startup suite to cover launching only. Where the data folders are found should be tested with the other data-file tests, with the same cases still covered.

Today TestStartup has three groups of slots: handleFromText, startUp with its data rows, and dataFolders with its data rows. dataFolders works like this. It unsets KVB_COMMON_FILES_DIR_X86, KVB_COMMON_FILES_DIR, XDG_DATA_HOME, XDG_DATA_DIRS and HOME, then sets the ones each row lists, with "@" standing for a scratch folder. It writes an empty RegReseller.xml under Tarn/CustomData/RegData in each folder named in catalogueIn. Then it constructs MainWindow("tst_startup") and compares three things in a single string: DataFolder::path(), the folder of DataFolder::catalogueFilePath, and whether SaveRegInfo(...).save() succeeded. After a save that created the record, it walks up from the record to the scratch folder and checks that no folder it passes is readable by group or others.

None of that concerns the launching host's handles or the engine library. The file's header comment already has to list "the data folders" as an extra topic. The test is also the only reason the file includes app/mainwindow.h, regdata/datafolder.h and regdata/savereginfo.h. The data-file suite is the natural home for it. That suite already includes regdata/datafolder.h, has a regData() helper, and has onlyFoldersOfItsOwnAreTrusted, which checks which folders are trusted with the record. Where the record and catalogue live belongs next to whether the folder is trusted. So I'll move dataFolders and dataFolders_data into TestDataFiles rather than keep a second copy here or leave this file as a catch-all. Afterwards the startup file keeps only hostchannel.h and the process and temporary-folder headers it needs for startUp. Its header comment narrows to the handles and the engine library.

The cases must survive the move. The x86 variable wins for every file and no folder is created for it, so the save fails. An empty x86 variable falls back to the other one, and that must work with a non-Latin-1 name like "Ω", which is why the value goes in with toUtf8. With neither variable set, the record goes in XDG_DATA_HOME and the catalogue is taken from the user's folder first, then from the first system folder that has it, then from the share folder beside the program. Relative XDG entries are ignored and HOME/.local/share is used instead. Without an absolute HOME there is no record path at all, and the save fails. The owner-only permission check on the folders a save creates should come along as well.

One thing to watch is the environment. The test changes process variables and never puts them back. In the startup suite that mattered little, because dataFolders was declared after startUp. In the data-file suite, other slots rely on DataFolder paths, so leftover variables could send later tests elsewhere. The data-file suite will probably pick up a shared environment helper to save and restore these variables. The wizard tests look set to use the same helper. I still need to check whether constructing MainWindow is needed there, or whether the folder resolution can be reached without it.

Other build pieces may need a look. If the startup test target links the main window and regdata code only for this test, that linkage can go. I'll also update the data-file suite's header comment so it says it covers where the files are.

The startup suite's own tests, handleFromText and startUp, stay exactly as they are. The moved test should keep the same rows and expectations, so the behaviour it pins down is unchanged, only tested in a better place. That means the same string of the form "record folder | catalogue folder | saved or not saved", with the scratch path replaced by "@" and the Tarn/CustomData parts taken out.